When a file or folder is renamed or moved on disk while the live watcher is running, the index handles it as a removal followed by an add. Any file text already cached for search is thrown away, so content search misses the moved file until its text is read again. The service's own rename keeps cached texts, and a move seen by the watcher should do the same. The watched index must still end up as a fresh scan would have it, including when the move lands outside what a scan covers.

Today the change feed's Event carries only a folder, a name and a kind. Both inotify and the Windows back-end turn the two halves of a rename into a plain kRemoved at the old place and a kAdded at the new one. The watcher's apply() treats them as unrelated changes. The old path's record goes, and with it the cached text. The new path gets indexed from scratch. Nothing in an event tells the engine that the two halves belong together, so it has no way to carry anything over.

The platforms already supply that link. inotify gives IN_MOVED_FROM and IN_MOVED_TO the same cookie, and that holds across folders too. On Windows, FILE_ACTION_RENAMED_OLD_NAME is followed directly by RENAMED_NEW_NAME. So I'll add a `move` number to Event that is nonzero and equal on both halves, and 0 otherwise. inotify passes its cookie through. The Windows feed gives each old name a fresh counter value, skips 0 when the counter wraps, and stamps that value on the new name that comes next. Back-ends that can't pair the halves leave it at 0 and behave as before.

In the watcher, before apply() batches paths, I'll pair the halves within one burst by number. For each pair I'll call the index's own Rename, because that path already keeps cached texts. I considered re-reading the moved file's text at the new place instead, but that costs I/O and repeats what Rename already does. The pairing only does work under these conditions. Some text is cached at all (Content().Count() != 0). The move is finished on disk: the new path stats and the old one doesn't. Both ends fall inside what Watcher::Covers accepts. The old path is actually in the index. After that the usual removal and add handling still runs for both paths, so the index still settles on what a scan would give. The rename just happens first, so the texts survive it.

Now the edge cases. A move into node_modules is outside scan coverage, so it must not be carried, and the normal path should drop the text. If a file is moved over another file, the target's old record and text get replaced by the source's. A folder's move is expensive, since Rename passes over the whole index. I'll cap folder moves per burst at a small number, and any extra ones fall back to remove-and-add. A half whose partner isn't in the same burst is simply not paired, so nothing goes wrong.

For tests, the fake feed lets me push numbered pairs. I'll cover four moves: a file renamed in place, a folder moved into another folder, a file moved over an existing one, and a file moved into a folder a scan skips. After each, the index paths must equal a fresh scan. The moved word must be found by SearchCachedContent at the new path, or nothing may be cached there in the skipped case. Nothing may remain cached at the old path.

I also want the back-ends pinned down. On Linux, a test renames a file across two watched folders with the inotify feed, then checks for two events: a removal then an add, with equal nonzero move numbers. The Windows feed test marks its rename steps as numbered and checks that both halves share a nonzero number. The cross-folder move step on Windows stays unchecked, because those arrive as separate notifications.